In review after handing in a paper, each question's explanation currently has only the bare heading 解説. Since the record already keeps which wrong choice a trainee picks, the heading should also name the wrong choice this trainee picks most often for that question, and how many times. The choice should be numbered by its row on this paper, and nothing should be added when the question has never been answered wrong.

Right now `PaperWindow::show_explanation` always sets `explanation_heading` to "解説". Nothing on the review page uses the picked-choice data that `study::usual_wrong_choice` already works out, and that data probably also drives the weak list's 多い誤答 column. The paper may show the choices in a different order from how they are stored. So I can't print the stored choice number. I have to map it through `q.row_of(usual)` and print the row the trainee actually sees, and I leave the note out when that mapping gives no row. The note shows only when there is a real question id, a non-zero usual choice and a valid row, in the form "解説　（これまでに多い誤答：row、times回）". I also set the heading's accessible name so a screen reader hears the note too.

The test sits a three-question paper. It answers question 0 with a wrong row and the other two with their right rows, then hands in. Opening each question from the review list, it checks that the first heading reads "解説　（これまでに多い誤答：row、1回）", using the row that was pressed, and that the other two read plain "解説". It checks both the text and the accessible name. This pins down the mapping to rows on the paper, the count, and that the note is left out for questions never answered wrong.